The About pane sets aside a 64×64 centred slot for the app's symbol, but nothing is ever drawn in it, so an empty gap sits above the Lumetra name and tagline. The pane should show the app's symbol there, in the accent colour, as other windows do.

Today the AboutPane constructor fixes `m_symbol` at 64×64 and centres its alignment, then moves straight on to the name and tagline labels. Nothing ever puts content into it. Other views, such as PermissionRow and the recording preview placeholder, are moving to a shared `showSymbol` helper from the recording SymbolLabel header. It takes a label, a symbol name, a pixel size and a colour. I'll use the same helper here and not hand-roll a pixmap, so the About pane matches the rest of the app. I'll draw "text.line.first.and.arrowtriangle.forward" at 56 px in `accentColor()`, leaving some margin inside the 64 px box.

The text style header no longer lives under recording, so the include becomes plain TextStyle.h, as in the other panes. I also bring in SymbolLabel.h and ProminentButton.h. A quick check should confirm the symbol really renders and is tinted, not left blank, if the name is not found.